When the room has a sloped roof, the interior check area has to report how far that roof cuts down into its rear top edges, so that fittings placed in it get the right height reduction. Today the only pinned behaviour is the no-roof case, where no deduction is published. The wanted result: the deduction equals the area's height minus the lowest point where the roof meets either rear edge. An edge beyond the roof's depth is not cut. A cut within 0.001 of the top corner counts as no cut and publishes nothing.

The check area's behaviour under a roof is only partly pinned. CheckAreaWithoutRoofPublishesNoDeduction shows that without a roof FN_KESSA_ABZUG_FITTINGHOEHE_DZ_D stays absent and the body keeps its "pruef" name. How the area handles a real sloped roof is unclear, and it probably needs a look in the area's own code. What I want is clear: the roof meets the left rear edge (P4 to P8) and the right rear edge (P3 to P7) at two heights. The lower of the two decides the deduction, measured down from the area's top. An edge past the roof's depth counts as untouched.

I want to drive this through the real roof setup rather than a mocked value, so the test calls QxSetRoomRoof from qx/geometry/QxRoof.h. It uses type 2 and lowPointType 8, a knee wall at x 0, and the roof falling to the left. The area sits at the origin, 500 wide and 2200 high. With knee 1800, ridge 2400 and depth 300, the left edge is cut at 1800 and the right edge at x 500 lies past the slope, so the deduction is 400. With knee 1700, ridge 2100 and depth 1000, the slope reaches 1900 at the right edge. The left edge at 1700 is lower, so the deduction is 500, not 300. With a knee of 2199.9995 the cut is inside the 0.001 tolerance, so the feature must not exist at all. This pins the threshold and guards against a tiny spurious deduction.

The test loops over these cases, sets the roof fresh each time and checks that QxSetRoomRoof returns an empty error string. It creates a new area, sets its dimensions and runs it. It checks both whether the feature exists and its value via F_GD with a 0.0 default, using EXPECT_NEAR. SCOPED_TRACE on the knee height identifies which case fails, and std::max needs the algorithm include.